The GDI layer still offers CreateCompatibleBitmap, a way to make blank 32-bit black bitmaps of a caller-chosen size, with its own size limits. It is probably no longer needed, and keeping it means keeping and testing an allocation path that nothing should rely on. It should be gone from the interface, with other bitmap handling unaffected.

Today CreateCompatibleBitmap rejects an unknown non-null DC by returning null. A width or height below 1 fails with ERROR_INVALID_PARAMETER and null. So does a side above kMaxBitmapSide (32767), or a width times height above kMaxBitmapPixels (1 << 26). Otherwise it wraps a fresh Surface of that size in a BitmapObject and inserts it as a handle. The header declares it with the note "32-bit, black". I am removing the function rather than deprecating it or loosening its limits, because it probably has no caller. A function nobody uses still carries arbitrary size limits that someone would otherwise have to justify. The two constants exist only for this function, so they go with it, after a quick search to confirm nothing else reads them.

The declaration in the header has to go too, or callers would fail at link time instead of at compile time. BitmapObject and Surface stay, because LoadBitmapW probably still builds on them. Any remaining call sites and tests for CreateCompatibleBitmap need to be found and dropped or rewritten. I also need to check whether the <cstdint> use of std::int64_t is still needed elsewhere in the file. Tests should confirm that LoadBitmapW still hands back a bitmap. They should also confirm that bitmaps can still be selected and deleted as before.